When the manager finds no drives, or fewer than the machine really has, the user gets no explanation. The usual causes are easy to fix: the sg driver is not loaded, a CD/DVD drive the kernel knows has no sg node, or a drive's node cannot be opened for writing. The user sees only that the drive is missing and has to guess. Discovery should say once, in plain words, why each such drive cannot be reached and what command fixes it. When nothing is in the way it should say nothing.

Right now SgManager only looks under the scsi_generic class directory and at the /dev nodes it can open. What it cannot open it drops without a word. So it cannot tell apart "sg driver not loaded", "the node is missing" and "you lack write permission". Each of these needs a different fix: modprobe, mknod or udev, or group membership. Telling them apart also needs something discovery does not read yet. It needs the kernel's own view of CD/DVD drives under /sys/class/block, with each srN linked to its H:C:T:L address, and the vendor and model strings from sysfs.

I plan to split this into two halves. Discovery records what it saw in a plain value: each sg node's path, device numbers, address, the errno of its read-write open, and, for nodes that failed that open, whether it is a type-5 device and what its identity is. It also records each srN drive with its address and identity. A free function, UnreachableReasons, turns that record into lines. Keeping the wording in a pure function lets tests cover every case with built structs instead of a faked filesystem. ScsiAddress needs operator== so a drive can be matched to its node. SgManager gains a blockDirectory parameter next to the existing class and device directories so tests can point it elsewhere. The lines go to the system's report hook, once.

The edge cases set the order. If there are no nodes at all, nothing else can be judged, so I say only that sg is not loaded, listing any srN drives by name. A drive with no address is skipped. A drive whose only matching node failed with ENOENT gets a mknod hint built from the sysfs major:minor, and only when that string has a colon. A drive with no node at all gets "reload sg". A node that is present but not writable is reported only if it is a CD/DVD drive, so disks behind sg do not cause noise.

SgSystem needs a ReadText for sysfs attributes, and the fake needs files, block entries, SetDevice and a record of reports. Tests should check the text of each kind of line, the order, that nothing is reported when all is well, and that the report is given only once.